When I enter temperature and density for water and no pressure of the region's equation gives that density at that temperature, the calculator still fills in a pressure and reports properties for some other state. It should refuse such inputs with a clear message instead of showing misleading results.

In ButtonCalcClick, the density-input path takes whatever SolvePressure returns. It writes that pressure into EditP and, if CheckState raises no objection, computes properties at it. For water's pressure-explicit regions, SolvePressure searches over the pressure with restarts. When none of those passes reaches the density, it still returns the last pressure, and nothing tells the form. SolvePressure is gaining an optional converged out-pointer that defaults to null, so other callers and the test helpers keep compiling unchanged. Here I pass a flag that starts true.

I keep the CheckState call before the new test. A negative density now comes back as a negative ideal-gas pressure, and the usual range message should report it rather than a generic one. Only when the range check passes and the search failed do I clear EditP.text, append a no-pressure message and return before Properties. That message constant still has to be defined next to kZeroStateMessage if it isn't already. A test should pin down four things: an unreachable water density at a given temperature yields an empty pressure box, that message, and no properties; ordinary densities behave as before; a negative density gets the range message; and a Helmholtz fluid always sets the flag true.